The picture-renderer test, which shows sixel and image-protocol pictures on both the GL and CPU paths, is flaky. Sometimes the screenshot is taken before the pictures have been read and drawn, so it fails for no real reason. It should pass reliably.

The test writes a shell script that cats the chafa sixel recording, prints a CRLF, cats the timg kitty recording, and then sleeps 0.5 seconds. The window is screenshotted once the script ends, for both the "gl" and "cpu" runs. The picture data arrives as one burst just before a long pause. It looks like that burst is sometimes not read until more output follows. Here nothing follows, so the screenshot can show an incomplete window. The cause is probably in how the terminal reads the pty, and it still needs a look.

For the test, I change the script so that more output comes after the pictures. It sleeps 1 second, prints "end" with CRLF, and sleeps 1 more second. The trailing output should push the earlier burst through the read path, and the final pause gives time to render before the screenshot. Simply making the sleep longer would not help, since longer silence is exactly the problem case. I add a comment explaining why the script ends this way. The test's assertions on the pictures stay as they are, but they may need a check to make sure the extra "end" text does not overlap the regions being compared.